When a project is larger than the export size limit, the export silently drops files to fit, and it drops them from `.git` just like anywhere else. The archive can then hold a broken history: objects go missing, and refs such as a branch `dist/old` are lost because their folder shares a name with a left-out directory. An export should carry the project's history whole or fail with a clear message saying how large the history is against the limit. The answer should also name the working files that were left out, so the user knows what the archive lacks.

Today `walk_export_dir` treats every directory the same way. It skips links and any directory whose name `is_left_out_dir` matches, at any depth. It descends into everything else, `.git` included. Each regular file then goes into the archive only if both `size` and `total + size` stay within `EXPORT_SIZE_LIMIT`. Otherwise it is dropped with nothing recorded. So `.git` is walked under the same budget as the working tree. Which objects survive depends on walk order. A ref stored under `.git/refs/heads/dist/` vanishes because "dist" is a left-out name. The unpacked archive may then fail `git fsck` or lack a branch, and the user is never told.

My plan is to give the walk a small `WalkRules` value. The first pass has `history` set: it takes every file under `.git` with no left-out-dir rule and no per-file drop. If that total already passes the limit, the export fails with an error that begins "the project's history (.git) holds ", giving the size in KiB against the limit. The second pass walks the working tree without `history`. It skips the root's `.git`, since that was taken first, whole. It fits working files into what budget remains and pushes each one that does not fit into `left_out`. The answer then gains a `"left_out"` member, placed after `"bytes"`. I prefer this to simply adding ".git" to the left-out directories, because the point of the archive is that it can be unpacked and used as a repository. Only the root's `.git` is special-cased, so a nested one in a subfolder is probably walked as ordinary content.

The limit of several hundred MiB is too large to reach in a test with real history. I am adding `export_size_limit()` and `override_export_size_limit()` behind their own mutex so a test can lower it and restore it afterwards. The lister override moves into `NoDestructor` so its teardown order is not a concern. The walk and the error text have to read the limit through the new function rather than through the constant.

In this file, `export_ok` needs to accept the extra members of the success body. I am giving it a `more` string that defaults to empty, so existing callers keep matching the exact body. The sparse-video test now expects `,"left_out":["video.mp4"]`, and its archive contents stay as before.

The new test lowers the limit to 256 KiB and uses pseudo-random noise so that git cannot compress the files below their size. The fitting case commits 4 files of 20 KiB, creates branch `dist/old`, and adds 20 loose files. It checks several things:
- `left_out` is non-empty and never names anything starting with ".git".
- The archive, unpacked through python's zipfile, passes `git fsck --strict`.
- `dist/old` still resolves.
- `git status` reports only deletions, and those are exactly the committed files named in `left_out`.
- Every left-out name is absent from the unpacked tree.
- Left-out names plus top-level entries equal all files plus two, for `.git` and the read-me.

The failing case commits 16 such files, which puts the history past the limit. There I expect a 500 whose body starts and ends with the new message. I also check that the downloads folder is unchanged, so a refused export leaves no partial archive behind.

Left for me to verify are how the handler formats the KiB figure, presumably rounded up, and whether the lister override still reaches both passes.